Only the slip reader can print its rows as JSON, and it does so with its own copy of the block-by-block loop. The other commands that print rows offer text or csv, or write a slip with --out, but cannot give JSON. I want every command that prints rows to accept JSON output in the same {"rows":[...],"count":N} form the slip reader uses. Giving --format or --json together with --out should be a clear usage error, because --out already decides the output. Scripts then get one machine-readable shape everywhere.

Today runSlip has two loops of its own: one prints each block with printRows using ';' or ',' as separator, and the other builds a JsonWriter object with a "rows" array and a "count". The shared emitRows, declared in the common header, only covers the --out slip (a file, or standard output via outToStandardOutput) and the text/csv printing. So any other command that goes through emitRows has no JSON path, and the JSON loop lives only in the slip command.

I'll move the JSON loop into the shared file as a private helper and add writeRows, which sends Json to that helper and everything else to emitRows. Then runSlip shrinks to one call with a lambda around slip.readInto. The emitRows definition and parseGuarantee go into this file too, next to the other shared parsing. I'm also adding rowsFormat, which parses "text|csv|json" and refuses --format or --json when --out is present. That has a catch: CommandLine::has calls parser_.isSet, and for an option a command never declares, isSet is the wrong question. I'll switch has to look in optionNames(), so shared code can ask about --out even for commands that don't take it. Because the JSON loop and the printRows call now live here, the slip command no longer needs json_writer.h or output.h. The filter command's hand-built tip strings can use json.tips as well, so all three places print tips the same way.

Edge cases: empty input should still give {"rows":[],"count":0}. The count adds dataRowCount per block while the array walks block.rows(), so a test should check that count matches the rows printed. Callers also have to use rowsFormat, because the JSON path itself ignores --out. Tests should cover: slip JSON output unchanged; a second rows command printing JSON; --out with --format rejected with the German message; and --guarantee accepting 12, 11 and 10 but refusing anything else.